The Identifica test fixture carries a codBis helper that only one test uses, to switch off second codes before checking that a code identifies itself. That check stands alone as a test even though it belongs with the other key and second-code identification checks. Fold it into the test that covers identification by key, second code and track. Drop the one-use helper and keep the coverage the same.

Today the fixture defines codBis(bool on). It issues a native UPDATE on Impostazioni_Funzionamento that sets Utilizza_CodBis to -1 or 0, then calls Defaults_DopoAggiornamento so the settings reload. Only WithoutSecondCodesEveryCodeIsItsOwnOwner calls it, and always with false, so the boolean parameter and the "-1" branch are never used. I would rather inline the two statements at the single call site than keep a parametrised helper that suggests wider use. The natural home for the check is MembersByKeySecondCodeAndTrack, since it is exactly about how second codes resolve to an owner.

I append the check at the end of that test, after all the second-code lookups and the blank-code loop, and after errori() is checked empty. That way turning the setting off cannot disturb the earlier assertions, which probably rely on second codes being enabled in the fixture. Afterwards the test disables Utilizza_CodBis with value 0, reloads the defaults, and asserts two things: id("0001234501") returns the code itself, and cognome stays empty. The separate test and the helper go away. Nothing else in the fixture appears to depend on codBis, though I should grep the rest of the project to confirm before deleting it.